In the logging window, resting the pointer on a section label in the grid shows that section's contact count in the duplicate label, for example "Ohio    Total = 2". When the pointer moves off onto the bare window background, the text stays, so stale hover or partial-duplicate text is left on screen. The window should clear that label whenever the pointer moves over its own background, with or without a button held, just as moving off a control did in the VB program.

Forms today see key presses and mouse releases on the client area through Form::eventFilter, but there is no form-level mouse-move event. Controls already raise MouseMove from their own filter, converting position to twips with the screen's TwipsPerPixel and buttons with a buttonsOf helper that is private to the controls file. So I add a virtual Form_MouseMove with the VB signature (Button, Shift, X, Y) and raise it from the client filter. Two things need care. First, a move over a child control may reach the client area as well. It should only count when the pointer is over bare background, so I check client_->childAt at the event position and skip the call if a child is there. Second, without mouse tracking Qt only sends moves while a button is held, so I turn tracking on for client_. I move buttonsOf to a shared ButtonsOf beside ShiftOf and use it in both places, so controls and forms map buttons the same way.

The handler runs through RunHandler like Form_Click, so an error in it is stopped at the error guard. The error-guard test gets a Form_MouseMove case, sent at a background point. LoggingWindow overrides the handler to clear lblDupe. The Infrm test should hover a grid label, check the total text, then move over a bottom-left background point of the client and check that the text is empty.